The File → Backups… list shows only the date, the kind, the model and a long full path. That makes it hard to tell which radio a backup came from. Each data backup should also show its band and how many channels are in use. The file column should show just the file name, with the folder available on hover.

Today FormBackups fills its tree with the date, the kind, b.model and the native full path. Nothing in it but the date and the path tells two backups of the same model apart. To show a band and a channel count, the form has to load each data backup, using LoadDataFile and BandOfImage on the loaded image. Counting channels in use is a channels-feature question. The shell form should not depend on channel_record directly, so I am putting a channelsInUse function into ShellParts. StandardShellParts fills it by looping ChannelInUse over channels 1 to kChannelCount. MenuBackups_Click passes it through to the form. If the function is empty, the channels column stays blank. Entries that are not Data-range backups, or that fail to load, get blank band and channel cells. A loaded image with no matching band row shows "band unknown".

The test should pin down several things. A newer backup with every channel cleared to 0xFF should show "0". An older one with channels 3 and 9 set should show "2". Both rows should show "136-174MHz". The file column should hold a bare .rdat name, and its tooltip should hold the native folder path.